The TCP connection has three problems that show up in long-running sessions. Whether traffic lines are logged is fixed when the connection is built, so raising or lowering the log level during a session has no effect on them. When we say goodbye and the server answers by closing the link, that normal close is logged as a socket error and reported as a lost connection. And a server that sends faster than the session can parse makes incoming text pile up in memory with no limit. All three should behave sensibly: live log levels, a quiet expected close, and bounded buffering.

Today the connection takes a plain logTraffic flag. The session computes it once as config_.logLevel >= kTrafficLevel and never looks again. Any level change made while the session runs therefore never reaches the "(in) "/"(out) " lines. I want the connection to take a callable that reports the owner's current level, and to ask it once per message. An empty callable means every traffic line is built, which keeps the old default of true for tests. The traffic level constant moves from the session to the connection, since only the connection compares against it now. The session passes config_.currentLogLevel instead. The existing test that passes true positionally has to pass an empty source instead.

The goodbye problem comes from Fail, which takes only a text line. It always logs at level 1, reports the loss and stops, whatever the cause. Fail needs the error code too, plus a flag the owner sets before the bye is queued. With that flag set, end of file, connection reset or broken pipe should stop the connection quietly. The broken pipe case covers a write into a link the server has already closed. The flag has to be atomic and set in Session::Close before the bye is enqueued, not folded into Stop. The server may answer the bye and close the link before Stop ever reaches the I/O thread. The oversized-element failure passes an empty error code, so it still logs and reports even after the flag is set. I don't want the flag to hide real faults.

For backpressure I considered having the session drop or refuse data. Stopping socket reads is better: unread bytes stay in the kernel and TCP flow control slows the server down. HandleRead currently calls StartRead unconditionally after feeding the framer. I'll make it skip StartRead while a pause count is nonzero. Pausing happens only from the receive handler, which runs on the I/O thread, so a plain counter owned by that thread is enough. The session pauses inside OnData for the same reason: the pause is in force before the parser thread's resume can arrive. The resume comes from the parser thread, so it is posted to io_. It decrements the count, ignores a zero count rather than underflowing, and restarts the read only at zero and only if not draining.

There is a subtle consequence in Run. With no read outstanding and an empty outbox, io_.run would return and the I/O thread would exit, so a later resume would find nothing running. Run needs a work guard so the loop waits until stopped. I still need to confirm that Stop and Shutdown end the loop by stopping io_, not by letting it run out of work. Otherwise the guard would hang the destructor's join.

On the session side, the unparsed byte count has to include a per-text overhead so a flood of tiny elements is bounded too. The parser must subtract as it consumes and resume once back under the bound. Tests should pin three things. After the end is expected, a server close produces no log lines and no error callback. An oversized element still produces one line. And a paused connection delivers nothing more until it is resumed, then carries on.